After connecting, the success box always reads "已连接到智慧屏：{address}:5555" and tacks ":5555" onto whatever was typed. An address that already names a port comes out as "192.168.1.8:5556:5555", and a bare IPv6 address looks wrong too. The box should show the address that adb actually reached, the way adb names the screen.

Today connect_device builds the success text with a fixed "%1:5555" around the typed ip. connected_serial already handles the colon-less case by adding ":5555", but the message ignores it. I'll declare a small helper next to connected_serial in this header. It keeps the address as typed when it carries a port and otherwise appends the default 5555. The message then uses it. Reusing connected_serial is not right, because that parses adb's stdout for a serial rather than rendering what was typed.

Several edge cases need rules. A bracketed IPv6 address with a port stays unchanged, and one without a port gets ":5555". With no brackets, zero colons means no port, so it gets ":5555". Exactly one colon means host:port, so it stays. Two or more colons can only be a bare IPv6 address, so it goes into brackets with ":5555". Data-driven tests should cover:
- an IPv4 address with and without a port, including a typed ":5555"
- a host name with and without a port
- a bare IPv6 address
- a bracketed IPv6 address with and without a port